When writing an output file fails, the run stops with only the generic file-error line. It does not say which path failed. It also does not say that the disk is full when that is the cause. I want one more line after the file-error line, of the form " Writing <path> failed: <why>". When the disk is full, <why> should name the folder whose disk ran out of space. Then users can fix the real problem.

Today `fail_on_file_error` calls `report_file_error` and then `stop_run_as_failed`. Nothing records the path that was written or the reason for the failure. I plan a small helper that builds the extra line from the I/O status and the trimmed path. When the status equals `status_from_errno(ENOSPC)`, the reason names the parent folder. That folder becomes "." when the path has none, and it always ends with a slash. For any other status, the reason is the trimmed `file_error_text(status, 'W')`. The fixed strings belong with the other message constants in the messages header.

A write-specific stop reads `run.rs.io_status` before anything is reported, because reporting or showing lines may overwrite it. That is probably why the existing code has no place to get it afterwards. I also want a combined entry point that shows caller text, restores the saved status, and routes 'W' to the write path. That path falls back to `file_name` when no path is given. I still need to confirm that `stop_run_as_failed` does not return. If it does return, the fall-through into `fail_on_file_error` would report twice. Tests should pin the ENOSPC wording for a bare file name and for a nested path, and the generic wording for another errno.